When a new key is generated with -n for a volume that is to be opened but not formatted, the key is wrapped and stored without any check that it opens that volume. If the volume is already LUKS-formatted with a different key, the stored blob replaces the only key that worked, and the volume can no longer be opened at the next boot. The tool should refuse such a key. It should leave the stored key blob untouched, print a clear error naming the device, and fail. It should also fail when it cannot tell whether the key works.

Today run_with_key does everything in one place. It popens the command, writes KEY_LEN bytes with SIGPIPE ignored only around the write, pcloses, and passes the status to map_wait_status. It prints "popen" or "write key" under the operation name. That suits format and open, where any non-zero exit is simply an error. Trying a key needs a different reading of the result. cryptsetup exits with 2 when no key slot takes the key, and that case has to be told apart from a crash or any other failure. Reusing map_wait_status would print generic messages and lose that distinction. So I split out a feed_key helper that starts the child, writes the key, waits, and hands back the raw status. It returns -1 if the child never started and -2 if the write fell short, and in that case the child has already been waited for. run_with_key keeps its current messages on top of it.

The new cryptsetup_test_key builds a "--test-passphrase -d - open --type luks" command. It applies the same is_safe_argument, DEVICE_MAX and truncation checks as the other builders. It returns 0 on exit 0 and 1 on exit 2. It returns -1 for everything else: a negative pclose result, death by signal, any other exit code, or a short write. A test that did not get the whole key says nothing about the key.

Callers change too. generate_key gains a volume argument. main passes the partition device only when a partition is being worked on and not formatted, because formatting sets the key anyway. In wrap_and_store the keyring lock has to be taken before the check, so no other run stores between the test and this run's store. The isLuks result needs care: a device without a LUKS header has nothing to lose, so only the LUKS case runs the test. Tests should pin down the call order and that the new key reaches the test's stdin. On exit 2, a signal, an isLuks failure, or an unread pipe, they should check that no caam ENCRYPT happens and the keyring partition stays byte-for-byte unchanged.